The CLI run has four problems when it sends frames. If the channel layer quietly drops a write it cannot make, a run waiting on a frame count never learns of it and just hangs. On a slow serial line the port closes right after the last write, before that frame has gone out on the wire, so the frame is cut off. When a connection fails, the run often reports only a generic message and drops the actual reason. And the channel layer's socket debug chatter ends up on a script's stderr. Each run should end promptly, with complete output and a useful error.

Right now the run counts a send as done only when `onWritten` sees `m_chunksWritten` reach `m_framesToSend`. Then `sendingDone` starts the drain, and the drain timer ends the run with `ExitOk`. The channel layer reports nothing when it refuses a write; the written report simply never arrives. In that case the run sits in `Phase::Sending` forever, or until some other timer happens to fire. I want a bounded wait: once the last frame has been handed over, a single-shot `m_confirmTimer` of `ConfirmMs` starts. If it fires, the run finishes with `ExitChannel` and a message giving how many of the frames the channel took. `onWritten` stops that timer when the count is reached, and `finish` stops it along with the other timers. I considered checking some return value from the write call instead, but the comment's point is that the layer gives no sign, so only the missing report can tell me.

The confirm timer has to start in two places. The first is `sendStep`, in the branch where no further frame is scheduled. The second is the period-send path, where the queued callback stops the periodic send. That callback runs queued, so the final written report may already have been handled and moved the phase on. I guard the start with `m_phase == Phase::Sending`; otherwise a run that is done sending could be failed by a stale timer. I also only start it when `m_framesToSend` is finite, because `sendStep` never reaches the else branch when the count is zero.

The drain is a flat `DrainMs` of 20 ms. That is enough for a socket buffer but not for a serial line, because the UART still has to clock the last frame out. I'm moving the choice into a `drainMs()` helper that both `sendingDone` and `checkDone` call. For serial it adds the wire time of the last written chunk, taken as ten bit times per byte with half again as margin, so bytes × 15000 / baud in milliseconds. The total is capped at `MaxDrainMs`, and `qMax(1, baudRate)` guards against a zero baud rate. Only the last chunk's size is tracked, in `m_lastWrittenBytes`, on the assumption that earlier frames are mostly out by then. The helper returns 0 when nothing was written. `checkDone` already did that, but `sendingDone` used to wait 20 ms even with nothing written, and now it won't.

On a channel failure, `onStateChanged` schedules `finish` with a zero-delay single shot. The comment there assumes `channelError` is queued behind the state signal, but the socket can report the error just after the state change. The error then loses the race, and the user gets only "the connection failed" or "the channel was lost". Giving it `ReasonWaitMs` (100 ms) seems like a fair trade. It is short enough not to hold up a failing script, and it lets the reason land first, since `finish` ignores a second call once the phase is `Finished`. The header needs the new member, the timer, and the helper declaration.

Separately, the channel layer logs socket states as debug lines, which pollute stderr that scripts parse. In `main` I set a logging filter that turns off debug output from every category.

Tests should cover four cases. A channel that never reports a write must give `ExitChannel` with the "took N of M frame(s)" message after about `ConfirmMs`, for both counted and periodic sending. A serial run at a low baud rate must hold the port open long enough for the last frame, and the wait must be capped for huge frames. A run that writes nothing must finish without any drain delay. A refused connection must carry the socket's actual error text rather than the generic fallback.